The host-side test harness has no way to make opening a motion file fail or to make reading one come back incomplete. So the code paths that handle a missing or truncated motion file cannot be exercised. It also cannot tell whether memory taken through the platform allocator is all given back, so a loader that leaks on an error path goes unnoticed. Scenario authors need to inject these file faults per robot path at any point in a scenario, and tests need to check for leaked allocations.

Right now FileOpen maps the robot path through the current backend, opens the host file non-blocking, and wraps the descriptor in an OFile. FileRead loops until it has filled the requested size. NewMemory consults the backend only to decide whether the allocation fails, and DeleteMemory just frees. Nothing lets the backend refuse an open or shorten a read. Nothing counts outstanding blocks either, so a leak on a failure path is invisible.

I'm adding two hooks to the Backend, FileOpenFails and FileReadsShort, keyed by robot path. Both default to false, so existing backends keep compiling and behaving the same. FileOpen asks FileOpenFails right after path mapping, before touching the host file system. It asks FileReadsShort only once a real OFile is about to be created, and stores the answer in the OFile. I store it at open time rather than asking the backend on every read because FileRead receives only the handle, not the path. A short read takes one byte off any non-zero request before the loop runs, which matches the documented "one byte short of what was asked". A zero-size read stays zero, so the subtraction can't underflow.

For leaks I keep an atomic counter. It goes up only when malloc returns non-null, and down only for non-null pointers passed to DeleteMemory, so freeing null stays harmless. I expose it as qhost::MemoryBlocksAlive. The scenario runner gets fail-fopen and short-read verbs, which probably feed the test host's FailFileOpen and ShortFileRead. Tests should check that a refused open yields a load failure with no block alive. They should check that a short read is rejected without leaking. They should also check that a loaded motion holds exactly one block, which is released when it is destroyed.